When kvxctl cannot open a serial port, it only says the device did not answer. It does not say whether the port is missing, permission was denied (and which group to join), or the port is in use. Users also cannot see which device stands behind COM1 to COM9. The error should explain why the port failed, and kvxctl needs a `ports` command that lists the COM names and the devices behind them.

Today OpenDevice prints the SetupFailureMessage for the outcome. When that is empty it falls back to the "did not answer ATT1" text, then closes the link. Nothing about the port itself reaches stderr, although the link layer now records each open failure in SetupResult (portFailures, scanOpenedAny). SetupFailureDetail turns those into one line per port, separated by CR LF, with duplicates dropped. I will print that detail in English after the message, passing it through MessageLines, which already handles CR LF text for this output. I print it only when it is not empty, so outcomes with nothing to add look the same as before. The detail is built in the link layer, not here, because the windowed programs also need it in Japanese through SetupFailureText.

For listing, I add ListComPorts. It reads the profile named in args.config, falling back to saveinfo.dat, and passes it with ListSerialDevices to AssignComPorts. It prints DescribeComPort for every assignment that has a path. Explicit COMPORTS entries are marked with the config file name and section. Other entries show the by-id path when it differs from the node. If nothing was found it says "no serial port found", and it returns kExitOk. main needs a ports subcommand that calls this. Tests should pin the exact line for a configured pty, and check that a permission-denied run names the device's group.